Today the program has no way to switch to a different folder database while it is running. Users want File > Open (Ctrl+O) to continue with another database once the current one has been written. A file that is not a complete, readable folder database, or that is a pipe or a device, should be refused before anything is dropped.

The document currently loads its folders once, through LoadFolderDb, from m_strDbPath. When nothing is read, that counts as a first run and the default local folders get created. There is nothing that checks a chosen file first or restarts the document on a new path. I plan to split the work into two parts. The first is a static check that runs before anything is thrown away. It calls platform::checkInputFile to reject pipes and devices. If that passes, it reads the whole file into a scratch RecordList with folderdb::readFile and returns the read error if there is one. The second part is the real switch. It calls OnCloseDocument, sets m_strDbPath to the new path, clears the damaged and unread paths, and resets m_dwFileHeader to DEFAULT_HEADER. Then it reuses LoadFolderDb, so the new file is read exactly the way it would be at startup and no second reading path exists.

Writing the current folders before the switch is the caller's job, so the frame's Open handler has to save first and then rebuild the tree. A test should do several things. It should rename a folder, then open another database with Ctrl+O, and confirm that only that database's folders appear. It should also confirm that the rename was written to the old file.